Every time a text-pack entry or table string is decoded from UTF-8, the decoder builds its UTF-16 output in a heap-allocated buffer. Most entries are short UI strings, so this means one throwaway native allocation per decode. That cost adds up when packs are loaded or many strings are decoded at once. Short strings should decode without any native heap allocation, while long strings keep working as before. Output, error handling for malformed input and the empty-string case must stay the same.

Right now decodeUtf8 reserves a std::u16string of len units and then push_backs one unit for each recognised sequence. It accepts ASCII bytes, three-byte lead bytes followed by two continuation bytes, and two-byte lead bytes followed by one continuation byte. Any other byte makes it return getStringConstant(1). At the end it hands chars.data() and chars.size() to initFromUnitsCount. Every call to this path therefore allocates, even for strings of a few bytes.

Each sequence uses at least one input byte and yields exactly one char16_t, so the output can never be longer than len units. That bound lets me write into a fixed array instead of appending. I will use a 256-unit stack array and track a count n. I only fall back to a std::u16string, resized to len, when len is greater than the array size. A len of exactly 256 still fits the array. I prefer this to a thread-local or shared scratch buffer: it adds no lifetime or reentrancy questions, and the comment already notes that nothing allocates managed memory while the bytes are read. The long path behaves as it does today. The only addition is a direct include of iterator for std::size.

The bound depends on the branch conditions. Each multi-byte branch checks i + 2 < len or i + 1 < len before it reads, and every branch advances i by the number of bytes it consumed, so n is always at most len. Behaviour on invalid input stays the same because the early return ignores the buffer. Tests should cover these cases: strings of length 255, 256 and 257, mixing one-, two- and three-byte sequences; a truncated multi-byte sequence at the end, which should give constant 1; and a long string above the threshold that decodes identically.